Tests that write files build their scratch locations by hand, usually a name under the system temp directory with the process id appended, and each one cleans up on its own. If a test fails early or a name collides, leftover files stay behind or tests interfere with each other. Every test that needs disk space should get its own private scratch folder that is always removed when the test finishes.

In this signed-files suite, SetUpTestSuite currently builds folder_ as temp_directory_path plus "tavrix-trust-" and the pid, creates it with create_directories, writes the unsigned executable, certificates and doctored PEs into it, and TearDownTestSuite calls remove_all. The pid-based name is predictable and is shared by anything else running in the same process. The cleanup depends on TearDownTestSuite being reached. Other tests across the project use the same pattern. I am switching all of them to the shared support/temp_folder.h helper, whose Dir() gives a fresh folder that goes away when the object is destroyed.

This fixture is static for the whole suite, so a plain member will not work. I keep a static std::unique_ptr to test::TempFolder, create it in SetUpTestSuite, and reset it in TearDownTestSuite. That keeps the lifetime limited to the suite rather than the whole program, which a static TempFolder object would give. The pointer needs an out-of-class definition next to folder_'s, and <memory> must be included. I keep folder_ as a cached path so Path() and TestRoot() do not change. The existing signature tests already exercise every file in the folder, so they cover the new setup.